The memory estimates for drawn scenes can come out below what is actually used. A surface of scattered triangles (a colour per face, or faces folded past the smoothing angle) takes more than its per-triangle figure allows. A label's renderer memory is counted the same however long its text is. Many long labels can also let the renderer queue far more quads than the frame is meant to hold. The estimates should never fall short for any stored shape, and long labels should stay bounded.

Today SurfaceDrawCost charges 224 bytes a triangle. That figure was fitted to a DXF grid whose rows share corners. The comment's own measurements show scattered triangles, each with three points of its own, needing 249 to 267 MB where 226 was counted. The cost function cannot see how corners are shared, so I take the worst case: a triangle with three corners of its own. I raise the figure to 256 and rewrite the comment around the new measurements. Shared grids are then over-counted, which is the acceptable direction. Modelling sharing is not an option, because the stored sizes do not reveal it.

Labels report a flat LabelBinBytes. RenderString draws every character as a quad inside one glBegin/glEnd and never tells the render queue, so a long text is invisible to the stretch waits. I add a GlyphBinBytes figure of 32 per character. TGraphLabel::BinnedBytes then grows with the text through MeshBinsOf, capped by VerticesBetweenRenderWaits. For that cap to hold, the font must end its batch whenever the stretch fills, call RenderQueueSent, and begin again, since no wait may fall between glBegin and glEnd. That needs a RenderStretchRoom query. It returns at least 1, and an unbounded room while a display list compiles, because what a compiled list sends is not queued.

Many small objects each stay below the bound, but Render drops the stretch fence per object, so their vertices never add up to a wait. I let stretches run on across objects instead. Only the outermost Render drops the fence, on entry and on exit through a guard that also runs on exceptions, so no fence outlives its frame. The test should pin down that a frame of many meshes or long labels, fewer than the objects between full waits, still queues no more than the bound between two waits.